The converter's main window has no way to keep only ground points: the thinning row has a count and a choice of which point to keep, but nothing to limit the output to ground returns. A "地表のみ" (ground only) check box is wanted next to the drop-down list, starting cleared. It needs to work in the Windows build as well as the Qt one, as a real native check box that the user can tab to and toggle.

The widget layer is growing a check-box kind, with Checked and SetChecked going through the back-end widget. In the Win32 back end, CreateControl maps each control kind to a native wrapper. There are wrappers for labels, edits, buttons and combo boxes, but none for a check box, so the form's new check box has no native window. I add a Win32CheckBox class. It creates a BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP, so Windows itself toggles the check on a click or Space, and the control reaches the tab order. I add its case to the switch. SetChecked sends BM_SETCHECK and Checked reads BM_GETCHECK against BST_CHECKED. I read the state back from the window rather than caching it, so it never drifts from what the user clicked.

A check box asks its parent for its colours as a static does. It sends WM_CTLCOLORSTATIC, so I answer that with the button face colour, as the panels around it use. Other messages fall through by returning false. The window test should pin down the class "Button", the style bits masked with BS_TYPEMASK plus WS_TABSTOP, the caption, and the initial BST_UNCHECKED state. It should also check the larger client height and the shifted row positions both before and after a DPI change. The form's layout and the Qt back end change alongside this.